The note store source is hard to read and review: many statements run far past a sensible width, and long message concatenations and conditions break before the `+` or `&&`, while other code in the project breaks after them. Rewrap this file so every statement fits a consistent, narrower width, with binary operators at the end of a line. Match the style used across the rest of the project. Behaviour must not change at all: every prompt and error text must come out byte for byte as it does now, and every condition must test the same thing.

Right now this file mixes two wrapping habits. Some statements sit on one very long line: the `entryList` call in `PageList`, the `RenamePage` and `ImportNotebook` signatures, and the single-line `noNoteMessage` return. Others are wrapped, but with the operator leading the next line. Examples are the `+ kCrLf + QStringLiteral(...)` continuation in `RenamePage`'s forbidden-character error and the `&& !m_prompter.Confirm(...)` line in `MovePages`. The neighbouring note-store code and the tests use the same leading-operator style, so the whole area should move to one layout at once. This file is my part of that.

I'm going to apply the layout a formatter would produce rather than hand-tune each line. That way the result is reproducible, and later edits won't drift back. In practice this means several things. Long parameter lists wrap and align under the first parameter. Over-long initialisers break after the `=` and continue on an indented line. String concatenations end each line with `+`. The `&&` in `MovePages` ends the first line. The ternary in `DeletePages` puts `?` and `:` at the start of aligned continuation lines. The comparator lambda in `PageList`'s `std::lexicographical_compare` call goes on its own line after the iterator arguments. A single argument that is too long to share a line, like the "アクティブなノートがありません" message in `ImportNotebook`, moves onto its own indented line after the open parenthesis.

The main risk is changing meaning by accident. The strings are all Japanese user-facing messages, built from `QStringLiteral` pieces, `kCrLf`, `QString::fromLatin1(kForbiddenNameCharacters)` and embedded `\r\n`. I must keep every piece and its order exactly as it is, and only move line breaks between tokens, never inside a literal in this file. Where the formatter splits a long literal in the tests into adjacent pieces, C++ concatenates adjacent literals, so the compared text stays the same. Still, I'll reread those splits. Wide characters count toward the width, so a break can land mid-phrase, and that only looks odd without being wrong. For the `MovePages` condition, I need to confirm that the parenthesised `Confirm` argument still closes before the `continue`, so the short-circuit stays the same. For the `DeletePages` ternary, the single-title branch must still be `titles.first() + kCrLf + ...`.

I'm not touching logic here. `kMaxPageBytes`, the CP932 sort key built with `cp932::encodeLossy`, and the unsigned-char comparison in the lambda all stay as they are. The `rpEditAgain` returns also keep their conditions. Other files in the same area get the same treatment and may pick up unrelated additions at the same time. Those additions should be judged on their own, not mixed into the review of this file.

Apart from this file, the other note-store source and the test files need the same formatting pass. Otherwise the inconsistency just moves elsewhere. If the project keeps a formatter configuration, it probably needs a look, so that running the formatter reproduces exactly this layout and doesn't fight it.

For verification, no new test is needed just for layout. The existing tests already compare full message texts through the scripted prompter: the vanished-folder message, the rename refusals with the forbidden-character text, and the rename failure reports. Those tests must pass unchanged in what they assert. Running the whole note-store and page test suites after the reformat is what shows the operator moves and rewrapped ternaries preserved every string and condition.